Several item tests check that an edited tree shows what a freshly built tree shows by building a second tree by hand and comparing every row at once. That check should be one shared, reliable helper that any tree test can use, and that names the first row that differs when it fails.

Right now differenceFromFresh and VYR_VERIFY_AS_FRESH live in the edge-fixtures header, which only forward-declares TreeHarness. So the range-limit, audio, video, VSHDMI and generic block tests write their own TreeHarness fresh(h.image()) followed by a QCOMPARE of shownRows. That inline form differs from the helper in three ways. It leaves out h.given(). It does not cut the image to VyrEdidViewForm::ImageSize. It does not hand the active window back to h.form() after the fresh window takes over.

I'll move the declaration and macro into the tree-harness header, add QtTest there for QVERIFY2, and move the definition into the harness source next to hexCell. The edge-fixtures header then includes the harness header instead of forward-declaring the class. Its source no longer needs the QApplication and form includes. After that, each hand-built comparison becomes VYR_VERIFY_AS_FRESH(h). The converted tests should still pass, and a tree that is really out of step should fail with the row index and both texts.